Every test fixture assembles the main frame and its two panes by hand: it builds them, runs each pane's initial update, attaches the panes, then plugs in whichever hosts it needs. The program's batch entry point repeats the same wiring. Those copies can drift apart from each other and from what the program really does. I want one place in the application that assembles the frame, its panes and all their hosts. The list-making tests should use that same assembly, so they exercise the wiring the program ships with.

Today the list fixture constructs `CMainFrame frame{window, messages}` and the two panes as members. Its `SetUp` then calls `OnInitialUpdate` on both panes, `frame.SetPanes(&newItems, &database)` and `frame.SetListPublisher(&publisher)`. The other fixtures and the batch path repeat that sequence with small variations. I am moving it into a session object that is handed every host when it is built and then owns the frame and panes. The fixture will build that session and hold `frame`, `newItems` and `database` as references into it. This keeps the test bodies unchanged.

Because hosts now go in at construction, the fixture must supply all of them, even the ones list tests never touch. A fake file picker covers file choosing. The dialog and menu hosts, plus the rest, come from an idle set that answers as nobody would. The publisher is harder. The old code attached it after construction through a setter. A host that may legitimately have nothing to publish with also needs expressing. So I put a small forwarding `IListPublisher` in front of the recording publisher. It passes `UploadList` on only when connected, and `OpenTarget` returns 0 when it is not. `SetUp` connects it to `publisher`. I still need to check whether any list test depends on running with no publisher. If one does, it can clear the socket.

Declaration order matters. The window, messages, publisher, socket, picker and idle hosts must all come before the session member so they exist when it is constructed. The references come after it. Tests should pin down that uploads and opened targets still arrive at the recording publisher through the socket. The existing list output expectations should keep passing unchanged.